Copying a file onto the host replaces the target by writing a whole copy beside it and renaming it over the target. A failed copy leaves the target as it was. But the copy is never flushed to disk, so a crash or power loss soon after the rename can leave the target empty or half-written, and the rename itself may be lost. Whole-file writes already guard against this. Host copies should survive a crash the same way.

Today `WriteWholeFile` calls `fsync` on the temporary file inside its `written` chain, then checks `close` by hand. After the rename it flushes the parent folder with `syncFolder`, which sits in the anonymous namespace, so no other file can use it. `copyHostFile` does the same create-beside, write and rename, but it only closes the descriptor: there is no `fsync` before the rename and no folder flush after it. The PDF placement code repeats the `fsync`-then-checked-`close` pattern inline. So the crash guarantee holds only in the places that remembered to write it out. I will add one helper next to `CreateFileBeside`, plus a shared folder flush, rather than copy the `fsync` into `copyHostFile` a third time.

The close helper takes the descriptor, the `written` flag and an error out-parameter. It flushes only when everything was written, then closes, and it keeps the errno of the first step that fails. When `written` is already false, the caller's error is left alone, so a failed write still reports the write's errno and not the close's. I move `syncFolder` into `files::` and declare it in the header. Its failure is ignored, because the rename has already happened by then. In `copyHostFile` the `fchmod` must come before the flush, so the mode reaches disk with the content. After a successful rename it flushes the target's folder. The PDF code switches to the helper. Crash safety is hard to test directly. Tests should pin down that errors are still reported correctly, that a failed copy removes the temporary and leaves the target intact, and that a successful copy ends with the expected content and mode.